Several source files, mostly tests plus a benchmark and one settings accessor, do not follow the project's formatting rules. Lines run past the column limit, trailing comments in a row of assertions are not lined up, and one test includes a system header out of order. Running the formatter over the tree rewrites these files, which buries real changes under whitespace noise in later reviews. I want the code brought into line with the formatter's output so that a formatting pass over the tree produces no changes. Behaviour and test meaning must not change at all.

In the ini-file tests, a few statements are longer than the column limit. One is the `write(...)` call that builds the sample file in `IntegersReadDecimalAndHexAndFallBackOnGarbage`. Another is the one in `ReadSectionKeepsFileOrderAndSkipsCommentsAndBlankLines`, together with its `EXPECT_EQ` on `readSection("General MIDI")`. Also, the "// not a number" comment sits one column left of the comments on the neighbouring lines. The same kinds of problem appear elsewhere. The settings-store test has long literals and one call split that fits on one line. `generalMidiNames()` is a one-line body that is too long. The main-window test has `<unistd.h>` at the end of the Qt includes, and `<QPushButton>` is out of alphabetical order. The benchmark and the chord-dictionary test have long calls. None of this is a bug. It is only layout that the formatter disagrees with.

I will not hand-wrap these in my own style. I will use exactly the layout the formatter produces, so that running it again changes nothing. The main risk is changing meaning by accident. When a string literal is split, the adjacent pieces must join back into the same bytes. For example, "LeftHand=" followed by "2\n..." still reads as LeftHand=2, and the CR/LF mix in the ini fixtures must stay as it is. The extra parentheses around the braced `std::vector` and `QStringList` arguments must stay, because they keep the commas inside from being read as macro argument separators. Moving `<unistd.h>` into its own group ahead of the Qt headers should be harmless, since nothing there probably depends on include order.

No new test is needed. What matters is that the existing tests still build and pass unchanged, and that a second formatter run over these files produces no changes. Other files may need the same treatment, and I will check them with the same pass.